The export benchmark tells us the workbook's size, its peak memory, and the CPU seconds for the export, for a plain save, and for gzip -1. It does not tell us how much of the export's time is zlib compressing the sheet at the level the export really uses. Without that floor we cannot tell whether a slow export is spending its time in deflate or in our own XML generation. The benchmark should also report how large the sheet's uncompressed XML is. We want to know where optimising the export can still pay off.

MeasureExport runs the export, reports export.bytes and removes the file. The figures we already have are the export's CPU, a save floor and gzip -1. None of these matches what the export's deflater does: the level differs, and gzip works on a different input. The honest floor is zlib run on the very sheet XML the export produced, at the same level. To get that XML I can reopen the finished workbook with ZipArchive, find xl/worksheets/sheet1.xml, and stream it through zip.read. I inflate it piece by piece and feed each piece to a raw deflate, set up with deflateInit2 and negative MAX_WBITS. I time only the deflate calls with ProcessCpu around each feed, so the inflating and reading are not counted. The output goes into a scratch buffer of 256 KB.

The level has to match the export, but today it lives as DeflateLevel in an anonymous namespace in the writer. I am moving it into the workbook header as WorkbookDeflateLevel, and the writer will use that, so the benchmark cannot drift from the real value. I also want to try other levels without rebuilding, so RASMIK_BENCH_EXPORT_LEVEL overrides the level when it is set. The header comment for WorkbookWriting needs updating too, because level 0 now means WorkbookDeflateLevel.

Edge cases. The loop for each piece keeps calling deflate while the output buffer comes back full. For Z_FINISH it loops while deflate returns Z_OK, so the stream is fully flushed. The feed callback returns false only on Z_STREAM_ERROR. If the workbook does not open, the sheet is missing, deflateInit2 fails, or the read fails, the function reports -1. In the read-failure case I still call deflateEnd first so nothing leaks. xmlBytes adds up the bytes fed in, which gives export.xml_bytes. This must all run before std::remove deletes the file.

The summary printer in main needs the two new values in the export line, with the XML shown in MB. No test is strictly needed because this is benchmark-only. A sanity check would be that deflate_alone_cpu comes out below export.cpu, and that xml_bytes is larger than export.bytes.